The test helpers still pass people around as plain strings, even though the store now identifies people by a typed id. Strings let a typo or a badly padded id through unnoticed. The test's reading of a day should take that typed person id, so it matches the store API and the planned saves.

Right now readDay takes a QString person and hands it to diary.days.GetDly. The plan's kJohn and kJack are becoming store::PersonId values built with personId. Once that happens, readDay's signature no longer fits what its callers pass. The same does not go for GetPerCrd, which readLittleDiary already calls with plan::kJohn. So readDay should take a const store::PersonId& in both the definition and the header declaration, the same way readActionPlan, saveLists and markDayTriggers are changing.

The DiaryState map still keys days by a QString person and a date, so readLittleDiary builds those keys from kJohn.text() and kJack.text(). Retyping the map key would be a wider change to the comparison and printing code, and it isn't needed here. The edge case to keep in mind is that text() has to give exactly the id the store wrote, with no padding differences, or the map lookups and comparisons will drift. A test should pin down that the little diary still reads John's three days, Jack's shared date and John's best exactly as before.